Our dialog forms keep their own in-house status-bar button list, THLVPasekPrzyciskow with THLVPrzyciskStatusu items. It duplicates what the shared TMStatusButtonBar/TMStatusButton component already does: name lookup, shortcut matching, and enabled and visible state. Because of this, each form keeps a second, parallel model of its buttons instead of driving the real status bar control. We want the element-edit form (TFmHLVFormularzElementu) and the other dialogs to work directly with the shared status bar. Their OK, Zastosuj, Anuluj and Przerwij buttons, shortcuts and enable/visibility rules should behave as before.

Right now TFmHLVFormularzElementu fills its StatBar in the constructor by calling StatBar.Dodaj for OK (F2), Zastosuj (Shift+F2) and Anuluj (Escape). StatBar is a THLVPasekPrzyciskow held by value. UstawPrzyciski takes a THLVPasekPrzyciskow*, looks buttons up with PrzyciskWgNazwy, and assigns the Enabled and Visible fields directly. PrzyciskKlikniety takes a THLVPrzyciskStatusu* and decides what to do with IsTheSameName. All of this runs against a private list that the base class keeps (Dodaj, PrzyciskWgNazwy, PrzyciskSkrotu). The base also has its own IsShortCut override that goes through that list. It is a copy of what TMStatusButtonBar already offers, so the two can drift apart.

The base dialog class is moving to a TMStatusButtonBar* that UtworzPasekDialogu creates. The list class and its button type go away, so this form has to follow. I could give the old class a thin wrapper that forwards to the new bar. That would keep two vocabularies alive for no benefit, though, so I am switching the form straight to the component's own API: FindButton, SetEnabled/SetVisible with the Enabled()/Visible() getters, and HasName.

Adding buttons becomes a free function, DodajPrzycisk(Pasek, nazwa, tekst, skrót, widoczny). It calls Buttons()->Add and sets the name, text, shortcut and visibility. The constructor makes the same three calls with the same names, captions and shortcuts, and only the call form changes. StatBar is now a pointer, so it is passed as is. The visibility argument is left out in these calls, so I rely on its default in the declaration, which I still need to check is true, as Dodaj's default presumably was. The navigation buttons (PrevCtrl, NextCtrl, Enter, CtrlEnter) are still added hidden with visibility false. Since the base constructor no longer calls DodajPrzyciskiNawigacji itself, I should probably check that UtworzPasekDialogu adds them.

In UstawPrzyciski the logic stays as it is. OK is enabled from CzyMoznaEdytowac. Zastosuj is shown according to CzyPokazacZastosuj(Zmieniony). It is enabled only when it is visible, editing is allowed, and either the element is new or changed or the active control's field has changed. The subtle point is the order: the Enabled expression reads back P->Visible(), so SetVisible has to come first, which matches the old field assignments. The override still chains to TFmHLVWDDlgBase::UstawPrzyciski.

There is also a matching question. The old IsTheSameName trimmed both names, compared them without regard to case, and refused to match an empty name. I am assuming HasName(string) and FindButton in TMStatusButton behave the same way, including case-insensitive matching. That needs checking, because if they don't, the "OK"/"Zastosuj"/"Anuluj" lookups would quietly stop working. Shortcut handling moves from the removed IsShortCut into the component. The old PrzyciskSkrotu skipped disabled buttons and scNone, and the component should respect the same rules so that F2 does nothing while OK is disabled. Sibling forms such as TFmHLVPierwszeHaslo, TFmHLVDBProgress and TFmHLVProgress get the same conversion, and any header declaring the overrides must take the new parameter types.

A test should build the form for an element that cannot be edited and check that OK is disabled. For an unchanged element, Zastosuj's visibility should follow CzyPokazacZastosuj, and it should be disabled whenever it is hidden. Pressing F2, Shift+F2 and Escape should reach PrzyciskKlikniety with the right button. A disabled button's shortcut should not fire. Finally, FindButton should match names regardless of case.